The HTTP benchmark that compares our layered client's phase timings with curl's compares DNS look-ups only against a name in a private hosts file. A hosts-file hit is the cheapest kind of look-up, so it says nothing about how we do when a name has to go to a nameserver. We want the benchmark to also time a name that only a local DNS server can answer. Nothing should leave the machine while it runs. Where the needed isolation is not possible, the benchmark should say why and fall back to the localhost runs, as it does now.

Today the program unshares only a mount namespace and binds a copy of /etc/hosts that adds one name. It uses that name for the HTTP and HTTPS runs and puts the name in nginx's test certificate. Then it always adds the localhost runs, because curl answers localhost without any look-up. If the unshare or either mount fails, it prints why and runs localhost only. So the non-localhost DNS row measures a hosts-file hit and nothing else. Our resolver's path to a nameserver over UDP is never compared with curl's.

I want a second name that only a nameserver knows, served by a dnsmasq the benchmark starts itself. That dnsmasq has to sit at the address the resolver asks, so I also bind a private resolv.conf naming 127.0.0.1 over /etc/resolv.conf. I could leave the network namespace alone and point resolv.conf at a dnsmasq on the host's loopback. But then port 53 could already be taken by a system resolver, and any query that slipped past would reach the real network. Adding CLONE_NEWNET to the same unshare gives a loopback of our own where port 53 is free and nothing goes out. The cost is that the new namespace's lo comes up down, so I have to bring it up with `ip link set lo up`. If that fails, I report it like the other failures and fall back. I'll rename the function to isolate_bench and the flag to isolated, because the work is no longer just about the hosts file.

dnsmasq runs in the foreground through PeerProcess, with no config file, no upstream servers and no hosts file. It binds only to 127.0.0.1 on port 53, runs as root, and its pid-file option is given with no value. It gets a host-record for dns.tarnwick-bench.test, and --local marks the tarnwick-bench.test domain as answered locally. I wait on port 53 before starting nginx. dnsmasq lives in a unique_ptr, so in the fallback case it is never started. Both bench names go into the named test CA so TLS checks pass for either host. The URL loop walks both names and breaks at once when not isolated.

Edge cases. The resolv.conf sets a short timeout and few attempts, so a dnsmasq that failed to start stalls a run only briefly instead of hanging it. The namespaces must still be set up before any thread exists, so the call stays first in main, before the TLS provider is installed. Binding over /etc/resolv.conf assumes that path exists as a file. If it is a symlink, the bind follows it, which should still work, but that needs a look on the target hosts. The dnsmasq binary path is fixed at /usr/sbin/dnsmasq. If that is missing, PeerProcess or wait_listening will probably fail outright rather than fall back, which I should check. The header comment needs updating to cover both names and both namespaces, and I need `<memory>` for unique_ptr.

Whether nginx.http_port() and the peers helpers behave the same inside a fresh network namespace needs a look. They probably bind to loopback, which is now the namespace's own.

A check should confirm three things. When run as root, the output has rows for both bench names plus localhost, and the DNS phase for the dnsmasq name is larger than for the hosts-file name. When run without privileges, the message names the failure and only localhost rows appear. No packets leave the namespace during the run.